Nothing checks today that printing from the report editor to a PDF file gives a file that actually holds the report. A notes report printed to PDF should show its title line, the dates it covers, the note text and a "Page 1 of N" footer where N matches the editor's page count. This matters because a layout or output regression could otherwise produce a blank or wrong PDF without any test failing.

The editor tests open a form, click controls and inspect widgets or the shown message codes, and the print path is only checked at the recorder level, through the host's recording and its Last report. That tells me a print happened, not what ended up on the page. Each test class also carries its own copy of the Find template (findChild plus an EXPECT_NE on the name). The print select and dates tests have the same copy. I lift it into ReportFormsFixture next to Memorise, so this test and the others share one helper and I don't add yet another copy.

For the new test I memorise a conRTNOTES report titled "Team notes", point the host's PDF path into the temporary dir, open report 1 and click cmdPrint. I ASSERT that host.Last is set before reading anything. I pull text out with pdftotext from poppler-utils through QProcess, using -layout and stdout, so the check looks at what a reader sees rather than PDF internals. The wait has a 60000 ms limit and a clear message if the tool is missing or hangs. I check the title line "Corvalen Report - Team notes", the heading "Notes: Mon, 1 Jan 2024 - Sun, 28 Jan 2024" that follows from the fixture's planner dates, "Note of day 1", and "Page 1 of" followed by the editor's PageCount. That last check catches a footer whose total disagrees with the count the form shows.